The Linux file layer removes a pending temporary file only when SIGTERM, SIGINT or SIGHUP arrives. Any other signal that ends the program, such as SIGQUIT, SIGPIPE, an alarm, a CPU-time limit or a real-time signal, leaves the half-written file behind. Going past the file-size limit (ulimit -f) kills the program outright instead of failing the write. The temporary-file cleanup should cover every signal that can end the program. A write past the size limit should fail with an error, and the output that was there before should keep its bytes.

Today the file set's handler covers a fixed list of three signals: SIGTERM, SIGINT and SIGHUP. FILE_ATTRIBUTE_TEMPORARY's comment in this header promises only those. Every other signal whose default action ends the process bypasses the unlink and strands the temporary file. SIGXFSZ is worse, because its default action ends the process, so a save that hits the limit never gets to report an error. The fix in the implementation builds the list from every catchable terminating signal but SIGXFSZ, plus SIGRTMIN..SIGRTMAX. SIGKILL cannot be caught. Handlers are installed only where the signal would still end the program as things stand, so ignored signals and foreign handlers, such as a sanitizer's fault handler, are left alone. SIGXFSZ is treated differently: catching it and dying would still lose the write, so it is ignored once a file is opened for writing, and WriteFile then fails with an error.

The header comments need to describe this contract. FILE_ATTRIBUTE_TEMPORARY should mention the wider signal set, and WriteFile should say that writes past the disk space or the size limit fail. SetEndOfFile matters for in-place overwrites. Lengthening a file must claim the disk space for its new end, or else leave the size unchanged, so a longer new file is refused before its first byte. Tests should send each kind of signal in a forked child, with core dumps off, and check that no temporary file remains. They should also run saves under a small RLIMIT_FSIZE, both in place and through a temporary file, with the new file longer and shorter than the old one, and check that the write fails and the old bytes survive.